The grid-building and surface-set code passes model facets around as a raw `const Facet*` pointer. This ties every caller to one memory layout for facets. Facet collections should be handed to `modelGridPlanes`, `modelGridFlatTriangles` and the related helpers and structs through a single shared facet-array type, so facet storage can change without touching each signature.

Right now `itemCountOf`, `modelGridPlanes` and `modelGridFlatTriangles` take `const Facet* facets` next to a count or a `TriList*`. The facet-side structs elsewhere hold the same raw pointer: `ItemSet`, `HolderMeshesSurfaceSet`, `SurfaceSet`, and also `selectSurfaces`, which takes a non-const `Facet*`. Every place is written against a bare pointer. Changing how facets are stored would mean editing each signature separately. I want to switch all of them to `FacetArray`, which probably already exists as a type or alias elsewhere in the project. The declarations in the header change together with the definitions. I am not adding a wrapper overload next to the old signature, because keeping two forms would only let the raw pointer spread again.

`itemCountOf` still compares `facets` to `nullptr`, so `FacetArray` has to allow a null comparison. The function bodies that index facets also need a look, to confirm that indexing still works. `selectSurfaces` loses its non-const pointer; I should check that it never writes through it. Tests should pin down unchanged behaviour. Building planes and flat triangles from facets should give the same results as before. A null facet set should still give a count of 0 for the facet kind.